The StringHash test that checks the hash of a Cyrillic letter hard-codes the two-byte UTF-8 result. That only holds where the system narrow encoding is UTF-8. On Windows the 8-bit form is a single ANSI byte, so the test fails there even though the hash is correct. The test should pass on every platform and still pin down the exact UTF-8 value where it applies.

ZAStringHashValue rotates and XORs over the 8-bit form of the wide string. The other assertions use ASCII, where that form is the same everywhere. The u"\u0436" case expects (0xD0 << 2) ^ 0xB6, which assumes the narrow conversion gives UTF-8 bytes. On a Windows code page the letter becomes one byte, so the expected value is wrong there. The fault is in the test's assumption, not in the hash.

I want the expectation to come from the same conversion the hash probably uses. So I convert with velarin::platform::WideToSys from platform/codepage.h, which needs a new include. Then I fold the resulting bytes with the same rotate-left-by-2 plus XOR rule in the test. Dropping the Cyrillic case or adding a Windows-only constant would either lose coverage or tie the test to one specific code page. To keep the concrete check, when SysIsUtf8() is true I also assert that the computed value equals the old two-byte UTF-8 value. That way the test fails if the shared conversion drifts from UTF-8 on Linux. The wraparound case past 16 bytes uses only 0x7F and needs no change.